When the user switches workspace while the model picker is on screen, the picker falls back to showing a default model instead of the new workspace's chosen model. It should load the new workspace's settings and display that model without the user having to hide and reopen it.

Today ModelPicker loads its settings only from showEvent, which cancels any load in progress and starts a fresh one. A workspace switch starts the stores afresh, so m_store loses its settings. The picker then refreshes its display through update(), but nothing there starts a new fetch, so a visible picker keeps showing the default until it is shown again. I'll move the load logic out of showEvent into a private startLoad() that showEvent calls. update() will call it only when the widget is visible, has no settings, is not already loading and has no loadError. Those conditions prevent a loop of reloads when update() runs again after a load, and they stop a failed load from retrying over and over. A hidden picker still waits for showEvent to load.

The test signs in and shows a picker. It waits for settings and checks that "Opus 4.8" is displayed. Then it switches to ws_2, waits for settings again and expects "Sonnet 4.6". That shows the visible picker follows the switch on its own.